The copy folder's clean-up reads the atomic writer's temporary-file names ".<name>.saving-<pid>-<n>" with its own separate parser. That parser can drift from how the writer names and reads its own leftovers, and it accepts a zero or negative pid. The writer should be the single source for that answer, so other folders' clean-ups can rely on it.

Right now the sidecar/copy code keeps its own copy of the ".saving-" mark and a temporaryFileWriter that runs strtol on the text after the mark. It only checks that a '-' follows the number. So a name with no digits yields 0, and a "-3-" part yields a negative pid. Either one then reaches the dead-writer check in removeIfDeadTemporary. Meanwhile the atomic writer builds these names in temporaryPrefixFor/temporaryNameFor and already reads pids back through pidOfLeftover for its own leftover clean-up.

I'll move temporaryFileWriter into the writer's file and declare it in its header, which then needs <optional>. It will share one kSavingMark with temporaryPrefixFor and parse through pidOfLeftover. It will still require the leading '.' and use rfind, so the last mark wins. It will return nullopt for any pid that is not positive.

The old constant and declaration go away, and the copy code probably needs to include the writer's header. Tests should check that a name from temporaryNameFor maps back to the current pid. They should also check that names that are not hidden, names with no mark, and zero, negative or non-numeric pids all give nullopt.